When a save is refused and the dialog re-reads the stored row, fields with a closed list of choices do not show the stored value as they do when the dialog first opens. The stored value should appear as-is, untouched, so that the next 确认 writes back only the user's real changes.

In showStoredAfterRefusal, after a save is refused, Reread walks the dialog's edits against readRow(). For each edit whose column is not a call parameter, it clears the edit and fills it with FieldValue of the column. That puts the stored value in, but it probably leaves the edit marked as changed, or lets a closed list swap the value for one of its choices. The opening path seems to treat a freshly read value as shown and unmodified, and the re-read path does not.

My fix is to call keepShownValue on the edit right after fill, so the re-read value counts as the stored value until the user touches it. I am not changing fill itself, because fill is probably also used where the value is a real user input. Edits tied to call parameters stay skipped as before. A test should refuse a save and re-read a closed-list field whose stored value is not among the list's options. It should check that the value is shown unchanged and not flagged as an edit.